The command line's box-fit size needs both a width and a height, so there is no way to say "make it 800 wide and let the height follow" or "600 tall, any width". Users expect `--size 800` and `--size x600` to work like that, with the missing side acting as no limit. There is also no way to resize only photos that are too big, or only ones that are too small: a `--size WxH>` (shrink only) or `WxH<` (enlarge only) should leave a photo at its own size when the rule would go the refused way. Without these, batches of mixed photos get needlessly enlarged or shrunk.

Today `BoxFitRule` takes two plain `int64_t` targets. It computes both candidates at extended precision: a height as h / (w / targetWidth) and a width as w / (h / targetHeight). It then compares the photo's aspect with the box's. The wider-than-box case takes the target width and the candidate height. The narrower case takes the candidate width and the target height. A tie, or unordered not-a-number aspects from a zero size, takes both targets. Nothing in this expresses a missing side, and nothing refuses a size that is larger or smaller than the photo.

For a side left out, I could add a separate branch that scales by the one given side. But that risks computing the other side differently from a full box, and the figures must match the extended-precision inner quotient (1024x768 into width 300 must still give 225). The rule already has the right shape if a missing side is simply infinite. So the targets become `std::optional<int64_t>`, and an empty one maps to an extended infinity. With the height missing, the box aspect is W / infinity, which is 0. Any positive photo aspect then takes the width branch, and the height comes from the unchanged formula. The mirror case goes through the narrower branch. A missing side therefore never decides its own size outside the tie branch. The returned targets go through `ToDouble` and then `TruncateToInt32`, which converts a given target exactly.

The edge cases all land in the tie branch. With no side at all, the box aspect is infinity over infinity, which is not a number, so the result is the infinite box. A zero width with only a width target gives 0 against 0, a tie, and the infinite height. Both must saturate to the int32 maximum rather than being undefined. The comments need to say that a box without sides also reaches the tie.

The limit is a separate step after the rule. For shrink only, if either side of the ruled size exceeds the photo's, the photo keeps its own size. For enlarge only, if either side is smaller, it does the same. A result that is narrower but taller is refused by both. A photo size beyond int32 saturates when it is kept. The CLI options need optional targets and a limit field. Size selection then moves into one place that applies the rule and then the limit, and the pipeline calls that instead of building `ResizeValues` itself. Callers that pass plain integers, such as `NewSizeWhenAdded`, probably still compile through implicit conversion, but that needs a look. The fake pipeline in the run tests needs a `value_or` for the optional targets.

Tests should cover:
- one-sided boxes in both orientations, including the case where the free side exceeds the given one,
- truncation rather than rounding, and enlargement,
- saturation, no sides at all, and a zero source size,
- the limit in all three modes, including mixed directions, a side of 0, and an oversized own size.